When a scan fails because a device query could not be run at all, rather than because the query tool itself reported an error, the message box shows only a bare error code. It should also say why the run failed, so users can tell what went wrong.

Today checkForDevices gets the outputs from RunQueries. That loop stops at the first query whose ErrorCode is nonzero and records the code in failure, and the message is then just "Error code: " plus that number. When the runner itself fails, it reports kRunFailed, which the test expects to show as -1. The shell probably leaves an explanation in ErrorOutput, but nothing keeps it, so the cause of the failure is lost.

I'll add a runnerFailure string to QueryOutputs and fill it with the trimmed ErrorOutput, but only when the code is kRunFailed. A failure the tool itself reports keeps the plain code, since its stderr is not a cause of this kind. When the string is not empty, the message adds two line breaks and then that text. The test should pin down the exact message: the runner output "partial\nReading…Invalid argument\n" gives "Error code: -1", a blank line, and the text with its trailing newline trimmed away and its inner line break kept.